The width allowance recorded for a text ignores its width factor. A text that is drawn stretched or squeezed gets an allowance based on its unscaled width, so the space reserved around it is wrong. The allowance should follow the text's actual drawn length.

Right now StoreTextWidth records 1.2 times the width of the text in its font at its size, underlined or not. That is the text's natural width. It ignores any width factor the entity carries, so a condensed or expanded text gets too much or too little room. The fix I want is to measure the drawn length. I'll do that by reading the width factor already stored at the slot and scaling the measurement by it. The alternative is to add a factor parameter to the function. I prefer reading the slot, because callers keep their current signature, and the companion function that re-records the allowance from the text's own stored values picks the factor up the same way.

The cost is an ordering rule. Any caller that sets a factor has to write it to the slot before calling, so I need to check each call site and document the rule in the header. A slot with no factor written should probably behave as a factor of one. An unmeasurable width should still leave the radius unchanged. Tests should cover three cases: factor one gives the old allowance, a factor of two roughly doubles it, and an unmeasurable width leaves the radius untouched.